Export View does not reliably write what the window shows. It runs the view's statement again on a connection of its own, so rows that other users have added, moved or deleted since the grid was filled turn up in the file, or land in a different order. Rows the grid has not finished loading are also not waited for. The file should hold exactly the rows the window shows, in the window's order, with each row's values as stored now. A row deleted in the meantime should be treated as gone rather than break the export.

Right now `exportView` takes the database and `RecordSource()` from `Data1`, checks that `engineRecordset()` exists, and hands the statement text to a background task. That task calls `openAnother(true)`, reopens the same statement, and passes the recordset to `ViewExport::write`. The comment claims this gives the grid's rows in the grid's order. That only holds if nothing has changed since the grid was filled. On a shared server another user can move a row, for example by renaming it under a by-name sort, or insert or delete one. The rerun then sees a different set from the one on screen.

The fix is to stop rerunning the statement and export the view's own key list. The view already holds the keys in shown order, so I take a snapshot of them and read the rows by key on the export's connection. That reading happens a few keys at a time, inside the background task. Rows still have their current stored values, but the set and the order are the ones the user sees.

The keys may still be arriving when the user asks. So I wait with `view->whenKeysComplete` and only take the snapshot once they are all in. If another set is shown meanwhile, that is the set the user now sees, and it is the one to export. If the request comes in during a refresh, the second callback defers it with a zero-length `QTimer::singleShot` and asks again afterwards. Each re-entry checks `form_.closing()` and emits `exchangeFinished(false)` rather than touching a form that is going away.

`snapshot()` can throw or return nothing, and both cases report an Export Error and finish with false. The value-column extras need the table name, which now comes from the snapshot instead of `engineRecordset()->Table()`. `valuesDb` is filled from the snapshot reader's own database, so value lookups stay on the export's connection. A row deleted after the snapshot must not stop the file. The reader reports it through `gone`, and reading its cells throws an `EngineError`, so the writer has to ask before reading. `ExportRows` exposes `gone` for that, and the CSV and sheet writers probably need to skip such rows; that still needs checking there.

To get there, `ViewExport::write` has to take an abstract row source rather than an `engine::Recordset`. A small adapter here wraps the snapshot reader. The command-line export keeps its rerun-the-statement behaviour through its own adapter over a recordset, since it has no window to match. The other controllers that reached into `engineRecordset()` for the table or a key should move to the view's `shown()`, `table()` and `keyAt()`. The area search should report the count from `view()->count()`, which is known once the refresh is done.

A test should take a snapshot of a 30-row view and record its keys. On a server backend it then moves one row to the front, so the view's keys change but the snapshot's do not. On the local backend it instead updates a row's name to sort first. It then deletes another row from a second connection and reads the snapshot in chunks of 7, backwards. The checks are:
- the count stays 30;
- the field names match the view's;
- each surviving row's ID matches the recorded order;
- only the deleted row is reported gone;
- the updated row shows its new stored text;
- reading a cell of the deleted row throws `EngineError`.